The walk's list of right-click places can only reach code by a word on it, and a watch page only at its first expression. That leaves some menus out of reach: one for a particular line that holds no distinctive word, the one in the editor's margin beside a line, and the one for a given watch expression that is not first or is scrolled out of sight. I want places that name a line of the active editor by its number (in the text or in its margin) and a watch row by its expression. Asking whether such a place is there now should not click anything.

Today `Ready` splits a place name at '@'. For "code", whatever follows goes to `Code`, which tries the active editor and then every document's view. It keeps the first view where `CodeWord` finds the wanted text, puts the caret inside that word, centres the line and right-clicks just right of the caret. A bar page goes to `BarPage`, which ignores anything after '@'. It activates the page and right-clicks the first row that is not the waiting placeholder. So a line can only be reached through a word that is unique enough, the margin not at all, and a watch page only through its first expression.

For lines, I use a '#' right after the '@' to mean a line number rather than a word: "code@#5". That lives inside `Code`, which already handles activation, focus, centring and placing. With '#', the view is always the active editor. `std::atoi` reads the number, and I reject no view, a line below 1, or a line past `GetLineCount()`, so "#x" (which gives 0) simply is not there. I take the line's text up to `ContentLength` and point at its first character that is not a space or tab. On a blank or all-whitespace line `find_first_not_of` gives npos, so I clamp it with `std::min` to the text's length and `WordAt` gets the end. The word search stays as the fallback, now guarded by `!view` instead of a break, which keeps its first-match order.

The margin is the same line with a different x. I add a `margin` flag to `Code` and use a fixed x of 2 in viewport coordinates instead of just right of the caret, keeping the line-centred y. The caret still goes to the line first, which is what a user would see when right-clicking the margin of the current line. "margin@#N" is recognised by its prefix in `Known`, since the plain kind names are a set and a bare "margin" means nothing. `Ready` routes "margin" only when an '@' is present.

For a watch row, `BarPage` takes an optional expression. A small `named` lookup walks the tree and returns the row whose `WatchItem` has no parent, is not the placeholder, and whose expression matches exactly. So only top-level expressions count, not their members. A named row on the call stack is never there. I do the lookup before `make` is checked, so a readiness query honestly says no when the expression is absent. With `make`, I search again after `ActivatePage` and `processEvents`, because the tree may have changed. Then `EnsureVisible` scrolls to the row and events run again before `RowPoint` is taken, as a user would scroll before clicking. I fold the repeated `RowOf(GetItemAtRow(r))` calls into a `rowOf` lambda, which also tidies the unnamed first-row search.

I also add `There`, which is `Ready(name, false)`, so a caller can ask whether a place exists without bringing anything forward or clicking. The named-row check before `make` is what makes that answer meaningful for watch pages.

Tests should check these points. "code@#N" and "margin@#N" resolve on the active editor for valid N and are absent for 0, past the last line, or a non-number. A whitespace-only line still places. "margin@#N" right-clicks left of the text on that line. "watch1@expr" finds a top-level expression even when it is scrolled off, misses child rows and absent names, and "call-stack@x" is never there. Plain "code@word" and "watch1" behave as before.